The play-step benchmark no longer measures a realistic drawn step. It swings the tool back and forth along one line at a fixed Y, so after the first pass every cut meets material that is already removed, and the step costs almost nothing. It also ignores what the cut reports as changed, so the stock may not be redrawn at all. I want the benchmark to cut fresh material on every timed step and to redraw the changed stock. It should also be able to time the stock without the tool and holder, and report how many pixels a step hands to the window.

Today BM_PlayStep moves x between 20 and 80 in 0.05 mm steps at y = 50, depth -3, calls applyMillCut and then millStep. The result of applyMillCut is thrown away. The composer now seems to decide what stock to redraw from s->stockChanges: playStart clears it, and stockChangeRect turns a change into a screen rectangle. A benchmark that never feeds it would then time only the tool frame. The test for the incremental stock already adds each cut's result to s->stockChanges before millStep, so the benchmark should do the same. Even with that fixed, the back-and-forth path would cut air after the first sweep and understate the work.

So I make the tool run a raster. x runs between 10 and 90, and at each reversal y advances by 4. With a 10 mm cutter each pass overlaps the last but still takes new material. When y passes 90 the block is used up. I pause timing, end the play, reinitialise the stock grid, repaint the scene and start the play again, then resume timing. That keeps the setup cost out of the per-step figure. playStart also clears the pending stock changes and recomputes the lowest node, so the new block starts clean. I prefer this over a much larger stock or a single long pass, because it keeps the cut depth, step size and view fixed for the whole run.

To tell the stock cost from the outline cost I add an argument. With argument 1, display.tool_on and display.holder_on are switched off before the scene is composed, and the benchmark is registered with Arg(0) and Arg(1). I also sum the area of c.lastCopies() for each step and report the average per step as a counter named px_announced. If a later change makes the rectangles handed to the widget grow, that shows up even when the time does not. steps is at least one once the loop has run, so the division is defined.

The benchmark asserts nothing. Correctness belongs in the playback tests, which compare the window with the scene plus outline and the incremental stock with a full draw. The benchmark only has to be representative.